The main window's menu gives users no way to revisit their network choices later, meaning whether the app checks for updates and whether it uploads logs. Users should be able to open those switches from the menu at any time, change them, and have the app honour the new choice.

Right now QMenuDialog has eight items with ids 1 to 8, and kItemCount is 8. createItems places each item by its id, one kItemPitch apart, with seven rules between them. The panel is 138×303 inside a 150×315 widget, and item(id) returns null outside 1..8. I want a ninth entry for the network switches. Its id should be Privacy = 9, not an id inserted in the middle. Renumbering would shift CheckUpdate through Exit, and slotMenuItemClicked and the tests that look items up by number rely on those values.

The item's id and its visual row therefore come apart. It should sit right after Language, so I'll build items in id order and then move them using an explicit top-down order table. The layout also needs an eighth rule, and both the panel and the widget grow by one pitch of 37. The header comment and the item() range change to 9. The main window needs a Privacy case that opens a modal privacy dialog and forwards its consent signal. Tests should check the 150×352 size, that item 9 reads "Privacy" while items 0 and 10 are null, and that Confirm applies the switches.